On a ladder entry's page, the "相性の良い相手" (good match-ups) and "相性の悪い相手" (bad match-ups) lists can show the same opponent in both when the entry has faced only a few opponents. An opponent listed as both a good and a bad match-up is contradictory and confuses readers. Each opponent should appear in at most one of the two lists.

In WebFront::entryPage, the fillMatchUps lambda walks the matchUps vector and stops once a list holds ShownMatchUps rows. The best list reads it from the front and the worst list from the back, each over the whole range. With fewer match-ups than twice ShownMatchUps, the two walks cross, and the same opponents end up in both lists. I will split the vector instead. The better half, (size + 1) / 2 capped at ShownMatchUps, goes to best. The rest, size / 2 with the same cap, goes to worst. Each walk is bounded by its own end iterator, and the row limit becomes a parameter. With an odd count the middle opponent goes to best. One opponent gives a best list only. Deduplicating one list against the other after filling would also work, but the split is simpler and keeps the lists balanced. One catch: the lambda skips opponents that ladder.entry cannot find, so a list can come out shorter than its slice. That is acceptable.

The test covers an entry with three opponents. It takes the /ladder/NNNN links between the two headings and after the worse heading. It expects two distinct opponents in best, one in worst, and no opponent in both.